The TAXII pages benchmark only measures the public collection, built from enriched IOCs. The OSINT collection, which serves pulled indicators, is not measured at all, even though its page building is changing: rows are now read with their size known first, and each page counts what it holds against the server's memory bound. The benchmark also no longer builds against the new page-building signature. I want it to build again and to report OSINT pages per second the same way as public pages: over HTTP with one client and with eight at once, and built without HTTP.

The benchmark seeds a database with 2,000 items, 3,000 IOCs and enrichment rows, then serves it. BM_PublicCollectionPage fetches k_page over a kept-alive httplib client, once with one thread and once with eight, and counts bytes per page. BM_DiscoveryDocument gives the server's cost per request with no database work. BM_PublicCollectionEnvelope calls cti::taxii::objects_envelope directly with k_public_collection and a limit of 1,000. The stix_objects table is never created or filled, so the OSINT collection would serve an empty page, or fail.

objects_envelope now takes a PageRoom& after the stop token. Each page asks that room for what it holds before it grows, and can wait for room when its first object does not fit. So the direct call in the envelope benchmark has to pass a room. The OSINT path is also where most of the new work is. It runs a rowid query filtered by typeof(raw) = 'text', reads each raw value separately once its size is known, and reserves the page's text ahead of each object. That is the path worth timing, next to the public one.

I will turn the two bodies into helpers. fetch_pages(state, page) takes the path, and build_envelopes(state, collection) takes the collection id. The existing benchmarks become one-line wrappers, so BM_PublicCollectionPage and BM_PublicCollectionEnvelope keep their names and their results stay comparable with earlier runs. BM_OsintCollectionPage and BM_OsintCollectionEnvelope get the same thread counts, units and UseRealTime setting. BENCHMARK_CAPTURE would also work, but it changes the reported names. For the direct build I construct one cti::taxii::UnboundedRoom outside the loop. That way the number is the cost of the query, the objects and the envelope, not of waiting on a bound that belongs to the server.

For the data, seed() also calls cti::db::init_stix_objects, which probably creates the table the server reads. In the same transaction I insert 3,000 indicator rows built with json_object. Each has an id, type 'indicator', a fixed created time, a pattern naming host<i>.example (the inner quotes are doubled), and a description of 900 'd' characters. That makes each object about 1 KB. Three thousand rows means a 1,000-object page is followed by more rows, so the page ends with a next marker rather than the last-page end. The values are JSON text, so the typeof filter keeps them all.

A few things need care. If the server's byte bound per page is smaller than a thousand objects of this size, the HTTP page ends early. The bytes-per-page counter will show that, and I should read it rather than assume a full page. With eight clients at once, the server's held-answers bound may make pages wait for room in turn. That is real serving cost and belongs in the number, but it means the eight-thread OSINT figure is not directly comparable to the public one. A non-200 answer still skips with an error, so a missing table or a route problem shows up as an error instead of a fast, empty result.

The header comment should say the benchmark now covers both collections, and both over HTTP and without it. This is a benchmark, not a test. The check is that it builds and runs, that all four page and envelope benchmarks report without errors, and that the OSINT bytes per page are about the size expected from the seeded objects. The room's claim, grow and wait behaviour is pinned by the connection tests, not here.